The correction map shows outliers, stations without triangles, stations off the terrain's height and stations with no correction, but it cannot mark a station that lies only partly on the terrain. Such stations should get their own legend row and be counted, so users can spot them.

Today MapData carries flags such as withoutTriangles and offTerrainHeight, plus heightDifferences, and CorrectionMap turns them into legend rows and counts like OutlierCount. The legend-layout test fills every row by giving each category at least one station. There is no way to say that a station lies partly on the terrain, so such a station goes unmarked. I want a per-station partlyOnTerrain vector in MapData, set up like offTerrainHeight, so a shorter vector probably means the missing stations are false. I also want a PartlyOnTerrainCount accessor on CorrectionMap that matches OutlierCount, and a legend row for these stations.

The map's drawing and legend code needs a new marker and row. The layout test should set the third station as partly on the terrain, check that the count is 1, and still fit every legend row into the picture. Its comment needs updating to list the new category.